When a save leaves the data file untouched, any edits the user made are lost without warning. This happens when the file could not be read whole, or when the user declines to put a blank list over a file that could not be used. At Exit they should be told, just as after a failed write, and given the choice to try again, exit without saving, or stay. At an unattended session end nobody should be asked, and the edits should be kept beside the file.

Today `SaveDataFile` returns `SaveOutcome::Declined` in two cases. One is when `gDataFileLoadBroken` is set. The other is when `MayReplaceWithBlankTable` refuses, which it does for the runner or after asking the user. `SaveAtClose` counts anything but `Failed` as success, so edited data is thrown away at Exit. There is a second problem. `MayReplaceWithBlankTable` ignores `SaveAsking`, so at a session end it would still put its question to a user who is not there. I will pass `asking` into it and return false for `SaveAsking::Unattended`, as the runner already does. Refusing is right here: the existing file is the thing we cannot afford to lose.

On both declined paths I will call a helper that, only at a session end, writes the edits beside the file. It probably writes them to the path with an `.unsaved` suffix. In `SaveAtClose`, a `Declined` result while `gTableEdited` is true will count as a failure, so the existing failed-save question at Exit handles it. The report text then carries the declined message. This is better than inventing a new prompt. A `Declined` result with nothing edited stays harmless. The test covers both causes. Cancel keeps the program running and No exits, and the file is never overwritten. With `Unattended` there is no prompt at all, the original file is intact, and the `.unsaved` file holds the list. For the blank case the test answers the blank-list question No first.